The one-pass wheel statistics test compares against literal counting only for random and hand-built draw sequences. Those rarely produce long runs in one neighbourhood with very long waits for the far side of the wheel. Add coverage for such spatially clustered sequences so that near-distance and long-gap counters are exercised.

For each wheel kind, OnePassMatchesLiteralCounting currently builds a few draw sequences, the last one ending with a pushed 7. It checks Compute against Reference with ExpectSameCounters. Those sequences come from uniform randomness or fixed patterns. Counters that depend on wheel adjacency and on how long a pocket goes unseen are therefore probably only checked in their typical range. Clustered inputs are where an off-by-one in neighbour distance or in the handling of long gaps would most likely show up.

I am not writing a separate test or a fixed fixture. Inside the same per-kind loop I walk the order returned by WheelOrder(kind). I take steps drawn uniformly from -3 to 3, wrapping with a modulo over n, and record 1500 pockets. Adding n before the modulo keeps the index non-negative when a step goes below zero. The walk reuses the existing rng, so it stays reproducible, and it applies to every kind, whatever its pocket count. The test then requires the two implementations to agree on this walk, just as they must on the other sequences.